The dialogs for editing people still have no text of their own. These are the person information dialog, the age-from-years calculation dialog, the data list and edit dialog, and the year range dialog. They need every Japanese label, tooltip, validation message and confirmation question, plus the OK and cancel button captions. The wording and keyboard mnemonics should match what existing users already know, so the dialogs read the same as before. All of this text should live in one central place rather than being scattered through each dialog's code.

Today the strings header holds only a few application-level constants inside namespace Str: the vendor name, the document type name and the `.vtc` extension. The control IDs for the person, age calculation, data list and year range dialogs are being filled in alongside this. The new `CDialogDataToList` already reads `Str::kListName`, `Str::kListBirth`, `Str::kListDeath` and `Str::kListNotSet` through `ToWx`. Without matching entries here, that dialog and its siblings cannot build, so the text has to land in the same step.

I am keeping each string as an `inline constexpr const char*` in Str, the same form as the existing entries. I am not embedding literals in each dialog. Several strings cross-reference each other, and a central table keeps them in step. The birth-missing message tells the user to tick 「？マークを付ける」, so the birth checkbox label has to use that exact full-width question mark. The more general uncertain-mark label uses a half-width one. These look nearly identical, so I am giving them separate constants with a comment on the full-width one. That way nobody "normalises" them and breaks the match. The cancel caption is in half-width katakana and stays that way for the same reason.

The mnemonics need care. The person dialog has &N, &F, &B, &D, &A, &L, &S and &C, and these must stay unique within that dialog. The year range dialog reuses &B and &E, which is fine because it is a separate window. The person dialog's close button carries &C, while the plain data list close button has none. I am keeping those as two constants rather than sharing one.

Some messages state numeric limits: -2000000000 to 2000000000 for the year range, and -2147483648 to 2147483646 for the age calculation. The validation code that shows these messages has to enforce exactly those bounds. I still need to check that when I write the dialogs, because a mismatch would give a message that lies. Multi-line messages use "\r\n". I probably want to confirm how wx message boxes render that on each platform, and whether `ToWx` treats the literals as UTF-8. The source is full of non-ASCII text, so a wrong conversion would garble every dialog.

Other files need follow-up. The ids header gains values such as `PersonCalcFromAge` and `CalcRun` that share 1049, and `PersonBirth` and `RangeStart` that share 1001. That is acceptable only because each belongs to a different dialog template. The person, calculation, data-modify and range dialogs themselves still need writing against these names. `CDialogDataToList` sizes its year columns from the rendered width of 「設定なし」. Whatever that string contains therefore directly affects the layout.

For tests, I would check that the birth-missing message contains the birth-uncertain label text verbatim. I would also check that each dialog's labels carry no duplicate mnemonic letters, and that the range numbers in the messages equal the validator's constants. A conversion test is worth adding too: `ToWx` on a couple of these strings, such as `kListNotSet` and `kButtonCancel`, should round-trip to the expected Unicode characters. That pins down both the encoding and the half-width katakana.